Checking whether a set of new names is free to apply in a folder always hashes every name case-folded. On file systems known to keep case this is wasted work, most of all for long names, and it treats names differing only in case as alike. The check should compare names as the file system a rename here would go through compares them.

Today order_free returns nullopt if the count of new names differs from m_entries. Otherwise it folds every name through folded_hash: the entries, m_others, and each new name that differs from its old entry. A collision of a new name with an already seen hash makes it return nullopt. On a case-keeping file system the folding is pure cost, and on long names it costs the most. It is also stricter than that file system. I want to ask the file system a rename goes through. I get that from m_folder.calls(), m_folder.files().on(system) and renaming(..., room), then may_ignore_case(). I pick name_hash or folded_hash once and use it for every insert. The file_calls owned by room has to live across that call. A cheaper shortcut would be to guess from the platform, but the rename path is what actually decides collisions, so I ask it.

Edge cases: entries already equal to their new names are still skipped. When folding is on, folder names may still meet each other, and only a new name meeting one counts. Reusing folded as a buffer stays as it is. Tests should check that on a case-keeping file system, renaming "a" to "A" beside an existing "a" is not refused. On a file system that may ignore case, that same rename should still be refused.